The adaptive solve computes its last cycle's solution and then solves that mesh a second time to build the results it reports, which wastes a full solve. The last cycle's already-solved results should be kept directly. They must match exactly what a fresh solve of the final mesh would give.

Today CaseSolution only gets results through Solve, which meshes every case and runs SolveCases, or through SolveCases itself. An adaptive run that has already solved and recovered its final mesh therefore has to solve it again. I want CaseSolution to take ownership of a finished solver for a one-case job and build from it the same result set, figures and design columns that Solve would. It has to refuse a job with several cases, a solver without stresses, or a solver whose triangle count differs from the mesh. To avoid a second copy of that logic, I am moving the figures and the geometry capture into shared helpers that SolveCases and the adoption path both use.

The adaptive-solve test should check that adopting loses nothing. It solves the final mesh again with a fresh CaseSolution and compares the two outcomes. They must have the same number of sets, the same node and element results in the first set, the same node values in the first design entry and the same equation count. Comparing with exact equality is the point: any drift in how the results are built would fail it.